Moving a file to the recycle bin fails when the file sits on a second mount of the same file system as the trash, for example a bind mount. The device is the same, so the file should go into the home trash, but the kernel refuses to rename across the two mounts and nothing is trashed. Users working inside bind-mounted directories or containers hit this. The file should still land in the home trash, be gone from its original place, and have its trash info record the path the caller gave.

As I understand the current trash logic, MoveToRecycleBin probably picks the home trash when the file's device matches the trash's device, and then assumes a plain rename will work. That assumption is wrong with bind mounts. Two mounts of one device share st_dev, yet rename across mount points still fails with EXDEV. So the device check says "same file system", the rename fails, and the move is reported as failed. The real cause is treating equal devices as proof that rename is possible.

The fix I want is to keep the device-based choice of trash and, when rename reports EXDEV, fall back to copying the entry into the trash and then removing the source. The alternative would be to parse the mount table to learn whether two paths share a mount. That is more code, it is platform-specific, and it can still be wrong if mounts change in between. Reacting to EXDEV relies on what the kernel actually reports. The fallback has to handle directories recursively. It should also clean up a partial copy if the copy fails, so the trash is not left with half an entry next to an info file. The info file should keep the path exactly as the caller passed it, here under mnt, and not a resolved path under src.

The test has to create a real bind mount without touching the host. So it forks, and the child unshares its mount namespace, makes / private recursively, and bind-mounts src onto mnt. It then confirms with a probe file that rename really returns EXDEV. If any of these steps fail, for example for lack of privilege, the child exits with 77 and the test skips. Otherwise the child trashes mnt/line.txt. The parent then checks that the child exited with 0, that src/line.txt is gone, that the trashed copy exists, and that the info file's Path line names the mnt path.